Loading a material data file is slow. Every line goes through a separate line read, and then each of the three passes over the text spends more time on matching and number parsing. Large files should load much faster, and the lines and values that come back must be exactly the same as they are today.

Right now the I/O layer can only hand out text one line at a time through read_line. The Text class in the material reader calls it once per line, and each call copies into a buffer of kLine characters. For a big file that is a lot of per-call overhead. I'll add read_bytes(unit, buf, len) next to read_line. It freads up to len raw bytes, line ends included, and returns the count. It returns 0 at the end of the file and also marks the unit past_end. It returns 0 for a len below 1, and if the unit is already past_end it returns 0 without reading. It returns -2 when the unit is not readable, or when the read comes up short and ferror is set, and in that case it clears the error.

The caller then splits the text into lines itself. It drops the carriage return before a line end and cuts each line to kLine, matching what read_line gives. The alternative was to keep read_line and just speed up the parsing, but that keeps the per-line cost.

Tests should cover these cases:
- a partial final read;
- a read exactly at the end of the file;
- a read error, where only the lines read in full are kept;
- CRLF line ends;
- a last line with no line end.